The R2007 writer and the R2004-family writer each fill in the fixed file head by hand: the version string, maintenance and app version bytes, code page, and the section addresses for preview, summary info, VBA project and app info. The two copies can drift apart. Both writers should produce this head from one definition, with identical byte-for-byte output.

Right now the R2007 Writer copies "AC1021" into the buffer. It sets maintenance_version at 0x0B and header_flag at 0x0C, and writes the AcDb:Preview address at 0x0D. It writes app_version and app_maintenance at both 0x11/0x12 and 0x16/0x17, the code page at 0x13, and SummaryInfo, VBAProject, the constant 0x80 and AppInfo at 0x20, 0x24, 0x28 and 0x2C. The R2004 writer does exactly the same, except that the version string is a parameter. Beyond that, it also writes AcDb:AppInfoHistory at 0x30. I'll move the shared part into one helper in a new file_head header. It takes the output buffer, the version string, the file fields, and a callback that resolves a section name to an address. Each writer already has its own SectionAddress, so a lambda over `this` keeps that lookup local.

AppInfoHistory stays at the R2004 call site and out of the helper, because the R2007 path never wrote offset 0x30. Putting it in the helper would change R2007 output. The R2004 writer still writes the encrypted header after the helper call, so that ordering stays as it was. A test should write files with both writers and check that the first 0x30 bytes, and 0x30 for R2004, match the output from before this change.